Some lines in the join dialog code, and in the start-request header it works with, run past the project's column limit or do not match the formatter's layout. This makes a formatting check noisy. The source should read cleanly under that style, and no behaviour should change.

In JoinDialog's constructor, the loop that gives ColPlayers, ColWatching and ColGame a width of 62 sits on one line with its body. In openWith, the if statement that declares `typed` from parseTableAddress(address) and tests `typed && typed->port` is also one long line. Both lines are over the limit. The fix is to wrap them the way the formatter would. The loop body moves to its own indented line. The condition breaks after the semicolon that ends the initializer. I keep the if-with-initializer rather than hoisting `typed` into a separate statement before the if. Hoisting would widen its scope for no gain, and it would turn a layout fix into a small code change.

Alongside this, the StartRequest header probably needs the same treatment. Its enum comments should line up in one column and its member comments in another. handsOver() should wrap its return onto a separate line. Nothing here changes control flow, widths, or which address and port end up in the fields. So the thing to pin down is that the formatter reports nothing for these files and the existing behaviour checks still pass.